Message boxes raised from the study organizer come up without knowing which window raised them. This covers the "study is open" warnings, the delete confirmation, and the archive save/load results and errors. The same is true of the import window, the report view, the institution data and the report options forms. As a result, a box may appear over, or belong to, the wrong window. Each box should belong to the form that raised it, so that it sits over and is modal to that window. Tests should be able to check which window owned a given box.

Today TFormStudyOrganizer calls messages::inform and messages::ask with only the text, plus buttons and caption for the delete confirmation. That happens in ActionDeleteExecute, ActionArchiveSaveExecute and ActionArchiveLoadExecute. The messages layer is never told which widget is asking. Whatever parent it ends up using has to be inferred somehow, probably from the active window or nothing at all. When the organizer is one of several open windows, the box can land over or belong to the wrong one. Nothing in a test can say which window it belonged to either.

The fix that fits best is to pass the owner explicitly as the first argument: messages::inform(this, …), messages::ask(this, …), messages::error(this, …). The code already hints at an alternative, which is to keep the one-argument form and improve the guess inside the messages layer. A guess is exactly what goes wrong in the cases that matter, though. During a wait cursor, or after a file dialog closes, the active window may not be the organizer. The form that runs the action always knows itself, so I will hand it over. The text, buttons and caption stay as they are, so the Spanish strings and the mbYes/mbNo comparison are untouched.

Every call site must change together. Besides the organizer, that means TFormImport's import error paths and summary, TFrameReportView's refresh failure and PDF export error, TFormInstitutionDataConfig::btDelClick, and TFormReportOptions::btOKClick. I should search the project for any remaining owner-less calls to inform, ask and error. The messages overloads and the test double that records messages should probably gain an owner field. I still need to check whether the old signatures can simply go, which I would prefer so no caller can quietly fall back to a guess. The catch blocks in the archive actions run inside the TWaitCursor scope. They raise boxes the same way as the success path, so they get the same owner.

Tests should pin the owner down, not just the text. In the organizer delete test, the single recorded ask should have owner equal to the form. It should also keep its caption "Atención" and text starting "ATENCIÓN: se eliminará el ECG". After btArchiveLoad is clicked, the recorded "Estudio recuperado con el número 8" entry should belong to the form. For import, the last recorded summary box should belong to the import form. Those cover an ask, a success inform and a summary inform from two forms.